The builder menu items and tag-toolbar builder buttons can only be reached as an unnamed list. So the main window cannot tell Project Builder from Link Builder, or a menu item from its toolbar button. Each builder item should be addressable by name. That way the builder windows, and the code disabling absent commands, can pick out exactly the items they need.

Right now `AuthoringCommands` collects the builder items into `m_builderItems`, a `QList<QAction *>` fed in the order they are created. That order is the Builders submenu's Project, Page, Link, Image and Font Builder, then the toolbar's F, A and IMG buttons. `MainWindow::updateActions` appends that list wholesale to its `absent` list and disables everything in it. This works only while every builder is missing. Once one builder window arrives, nothing can say which entry is its menu item or button without relying on list positions.

I'll replace the list with a small struct of named `QAction` pointers, one field per item. `builders()` will return it by const reference. A map keyed by name would still need string keys; plain fields are checked by the compiler. `updateActions` will then name each field explicitly, grouped by command, such as `projectBuilderButton` beside `b.projectBuilder`. This matters because every field must be filled before the loop dereferences it. A test should check that all eight items are non-null and end up disabled.